The derate file editor accepts a type row that has a name but no category, or a category of only spaces. The file format cannot hold such a type, yet Save and Save As go ahead anyway. Save As even opens the file chooser first. The result is a file that is probably unreadable, or a save that fails with no clear reason.

Both Save and Save As should refuse such a type up front. The refusal should name the offending type and say why. Nothing should be written and no file should be asked for. The grid should keep the type so the user can supply a category and then save normally.

Today the editor's Save and Save As serialise whatever rows the type grid holds. A type is written as its name followed by a ("Category" …) entry, and nothing checks that the category has a value first. A blank category therefore goes straight to disk. With Save As it is worse: the user picks a file name before the failure, if there is any failure at all.

The check belongs at the point of saving, ahead of both the write and the Save As file chooser. I could instead refuse when the user leaves the row, but that interrupts normal editing. The user often types the name first, wanders off, and comes back to fill in the category. So moving away to another type and back must stay silent. I could also drop incomplete rows quietly on save, but that loses the user's work without a word.

The refusal should be a message box that names the type, so that in a long grid the user knows which row to mend. Save and Save As should both return false. The grid must still list the type after the refusal. The dirty state must remain too, so closing the editor still asks whether to save. A category of only spaces has to count as empty, which means the check trims the text before testing it.

In the test I want a third type, "Fresh", added to a file that already holds two. I cover it once with no category and once with two spaces, and in each round I move the current cell to another row before saving. The expected message sequence is two refusals, one from Save As and one from Save, then the close prompt, which is answered No. Each refusal's text must mention "Fresh". The file on disk must still hold two types, and nothing may be recorded as saved. Finally, the same row with the category "RES" must save, and the file read back must have three types, the last one named "Fresh" with category RES.

The new rule also touches an existing test. The Close-and-Escape test adds a type "Mine" without typing a category. That test is meant to exercise "Yes, then a cancelled Save As". Under the new rule the save would be refused before the file chooser appears, which changes what the test actually checks. It needs a category of "RES" typed in column 2 so it keeps testing what it says. The refusal message itself still needs its text checked or added in the string resources, and any other callers that build types programmatically are worth a look for empty categories.